When the chart's bars cannot be loaded, the indicator-analysis gauge still shows buy/hold/sell counts of zero and a marker, which reads as a real neutral verdict. It should instead show "--" for each count and no marker, so users can tell a missing verdict from an actual one.

Today IndicatorAnalysis only has setItems, which runs readGauge over the items, writes the three counts and repaints the strip with its marker. When the chart's verdicts fail, Analysis still calls setItems with whatever indicatorAnalysis holds, probably an empty list. That yields counts of none and a marker placed as if the gauge leaned somewhere. PKBar already has a setUnknown that shows "--" rather than an even split, so I'll give the gauge the same shape. It gets a setUnknown method, an unknown_ flag and an unknown() accessor, which the Strip reads to skip drawing the marker. I'm not passing a sentinel through setItems, because an empty item list is a legitimate input and can't carry the meaning "unknown".

setUnknown resets reading_, sets all three labels to kNoFigure, then restyles and updates the strip. setItems must clear unknown_ so the gauge recovers when bars load later. In Analysis the watcher also needs to depend on verdictsFailed and branch on it. Tests should cover several things. After setUnknown, every count reads "--", unknown() is true and reading() is default. A later setItems should restore the numeric counts. The marker should not be painted while the gauge is unknown.